Starting a child process currently signals failure by returning nothing and writing the reason into a separate string the caller must pass in. The same holds for looking up an account. Both should hand back the reason together with the result, the way the project's shared result-or-error type does. Every caller, including the orphan-reaping test, has to follow the new form.

This orphans test declares a std::string error and passes its address to ChildProcess::start. It asserts has_value() with that string as the failure message, then works with shell through an optional (shell->pid() and below). Once start drops the error out-parameter and returns a Result<ChildProcess>, this call no longer compiles. The reason now lives in started.error().message, and I stream it into ASSERT_TRUE. The streamed text is only formed when the assertion fails, so reading error() there is fine.

I could use the Result directly, as the run-groups test does. Instead I move the value into a std::optional<ChildProcess> named shell. The rest of the test probably leans on optional behaviour further down, such as resetting or releasing the shell at a chosen point, so keeping that type leaves the body untouched. The test's intent should stay pinned: finished children get reaped, but the shell of a run is left for its owner to wait on.